The index search code keeps its own private routine for reading eight bytes as a big-endian integer. Another part of the code now needs the same operation, for comparing record bytes against a kept key eight bytes at a time. We want one shared big-endian decode used everywhere, so the byte-order logic lives in one place. Search results must not change.

In this file a local helper, LoadBigEndian64, memcpy's eight bytes and byte-swaps them on little-endian hosts. SearchLeaves uses it in the masked-prefix comparison inside the LowerBoundBy binary search. SeekKey uses it to build the search prefix from the packed key, masked with KeyMask(s.keyBytes). The record comparison elsewhere now calls DecodeBE64 for its eight-byte fast path. That is the same operation, so keeping a second copy here is duplication. I'll delete the local helper and call DecodeBE64 at both sites. I won't move LoadBigEndian64 into a header instead, because a shared decoder already exists and the other caller already uses it. I still need to check that DecodeBE64 reads an unaligned uint8_t pointer and returns the bytes in big-endian order. Also that this file includes its declaration, probably through a header it already pulls in.

Bounds don't change. The caller still takes the byte-wise KeyPrefix path when end - entry(b) < 8, so no eight-byte read runs past the end of the file. The packed key buffer must still hold at least eight bytes. A test should run SeekKey over keys of varying keyBytes, including lookups whose leaf is the file's last one, where fewer than 8 bytes remain. It should check that the resulting recNo matches a byte-wise lower bound.